The planner's undo keeps only the last ten snapshots, can't redo, and drops the state before the oldest edit. Users want undo and redo that step back and forward through their changes. This includes restoring deleted, edited or inserted to-do items to their original place and clearing redo when a new change is made.

Right now every command that edits a day calls UpdateDayWithUndo. Commands that touch to-do items snapshot the item beforehand with RecordUndo. EditToDoItem records ToDoBefore for an existing item, or AddedToDo for a new one, before it replaces or appends. That spreads undo bookkeeping across each caller into a fixed ten-slot ring that only ever goes backward. Any caller that forgets to record leaves a gap. I'm moving the recording into the document itself, so UpdateDay, ReplaceToDo, AppendToDo, RemoveToDo and InsertToDo each capture their own step. A capture made there can't be skipped, and it knows the item's position, so undo can put an item back where it was. Redo then comes almost for free.

In this file that means EditDayEntry calls plain UpdateDay, and EditToDoItem drops both RecordUndo calls. It must still re-read the item after the dialog returns, because the dialog's event loop may have changed it. The delete and period-row commands elsewhere need the same treatment. Tests should pin down several things. Undo and redo run in order. The step that recorded no prior day record removes it. A new change clears the redo list. The history drops its oldest steps past its step limit. And a document that never started its history records nothing.